Every fighter's projectile launch copies the same dozen lines that build the starting hit box. The box reaches out from the projectile's position toward its facing, extended by extra width and height. Ginzamurai has one of these copies. All launches should share one definition so they cannot drift apart.

In Ginzamurai::FlyArtsLaunch, the starting box works like this. When dirStand is 1, it runs from posX rightward by Width plus s.extraW; for any other facing, it runs leftward from posX. Vertically it runs from posY down by Height plus s.extraH. Launch code for Buri, Gouda, God, Nangief, Interrupter and a generic launcher repeats this shape with only the extra amounts differing. Those are moving to the shared setLaunchBox helper in the shot-table header, so Ginzamurai should call setLaunchBox(fa, s.extraW, s.extraH) as well. A plain function fits better than a per-character override because every copy already agrees on the geometry.

There is one subtle difference. Ginzamurai currently narrows Width plus extraW through cint16 before adding it to posX. The helper narrows only the final sum. These give the same result unless that intermediate value overflows int16, which is probably never. A test should launch in both facings and check all four ATF edges against position, size and extras.